The bounds tests for the pattern tool and the tiled-print page cannot be written yet, because the test fixtures cannot produce the hostile documents they need. The first kind is a page whose size is absurd, such as one 200,000 inches square made by a large /UserUnit, or one 10^13 points wide. The second is a page whose content is small on disk but unpacks to hundreds of megabytes. The shared fixture code should be able to write both, so the tests can check that such pages are refused with a clear message before any work is done on them.

The fixture file already builds PDFs with qpdf. writeMarksPdf starts from emptyPDF, puts together a page dictionary with a MediaBox through the rect helper, adds it through QPDFPageDocumentHelper, and writes it with a QPDFWriter pointed at the local-8-bit path. None of the writers lets me set /UserUnit. None of them can write a content stream that inflates to something huge. The CLI tests now want @huge (14400 units at /UserUnit 1000), @wide (1e13 by 792) and @inflating (300 MB decoded), so I need two new writers, declared in the header with a default userUnit of 1.0.

The bare page writer is simple. It uses the same page-building steps with a MediaBox of widthUnits by heightUnits, and adds /UserUnit as a real with three decimals only when the unit is not 1.0, so an ordinary page has no such key. Resources is an empty dictionary, and the content is a small black square so the page has something to draw. I keep it separate from writeFixturePdf rather than adding parameters to that, because these pages exist only to be refused and need nothing else.

The inflating writer is the delicate one. If I build a 300 MB std::string and hand it to newStream, the test process holds the whole inflated content in memory, and qpdf then compresses it again when writing. Either step makes the fixture as costly as the thing it tests. So I feed one megabyte of spaces at a time through Pl_Flate in deflate mode into a Pl_Buffer, and stop at decodedBytes, with the last chunk cut to what is left. After that I add the drawing operators so that once unpacked the content is still valid. The buffer goes into the stream through replaceStreamData with /FlateDecode and null decode parms. On the writer I set qpdf_dl_none, so the stream is copied as it is and never decoded on the way out. The includes for Pl_Buffer, Pl_Flate and <algorithm> (for std::min) come with this.

There are edge cases. The loop has to handle a decodedBytes that is not a whole number of megabytes, which the min call does. The qint64 and size_t casts keep the arithmetic clear of overflow at 300 MB. A page of 1e13 units relies on qpdf writing that real without loss or an exponent. That probably needs a look if the refusal message does not show up.

Other files change with this one. The header declarations go in, and the CLI tests use these fixtures: "more than 2000 sheets" for the huge and wide pages, and "content unpacks to more than 256 MB" for the inflating one, through both page and tiles. The tiled-print page test probably uses them as well. What the tests must pin down is that the message appears, the exit code matches, and no temporary .vl-new or .vl-old files are left behind.